Several test files no longer match the project's formatting rules. In some, the include list is out of alphabetical order, and in others, statements run past the line-length limit. The tests should be reformatted, with behaviour unchanged, so the formatter check passes and later diffs stay limited to real changes.

In this open-routing test, the include block lists "shell/open_dialog.h" ahead of the "document/" and "platform/" headers. That breaks the sorted order the formatter expects. The QCOMPARE on converterWatch.isActive() against the "converter" route is also a single line that is too long. The same two problems, the misplaced include and the long QCOMPARE, appear in the open-as-chosen test. Other tests have overlong frame lists and boolean chains that need wrapping too.

I'll move open_dialog.h to its sorted spot among the shell headers. I'll break the QCOMPARE after its first argument and align the continuation under the opening parenthesis. I prefer running the formatter over the files to hand-editing only the worst lines, so that every file follows the same rules. Nothing about behaviour changes, because each comparison and include stays the same. The existing tests should still compile and pass as they are, and no new test is needed.